The driver's `boxes` command always closes whatever message boxes, notices or folder browser the program is showing after it reports them. That makes it impossible for a test to look at a box and then leave it on screen, for example to check how the program behaves while a box is still open or to inspect it with another command. I want `boxes` to accept `--keep`, which reports the boxes exactly as today but leaves them open. Without the option, behaviour stays as it is, so existing scripts keep working.

Right now ReportBoxes walks the program's "#32770" dialogs and "TMessageForm" windows. For each one it prints a line and then posts a close. A folder browser gets IDCANCEL and prints "browser". A message box prints "error: ..." with its caption if that isn't SV_WALLPAPER, and gets IDOK. A visible TMessageForm prints "notice" and gets WM_CLOSE. WaitAndReportBoxes waits up to the given time for ProgramShowsBox, sleeps 200 ms to catch a second box, reports, and then polls up to 100 × 50 ms until the boxes are gone, so the next report starts clean. Reporting and closing are bound together, and that is the whole problem for a caller who only wants to look.

The smallest fix is a bool on ReportBoxes that guards each of the three PostMessageA calls. The printing and counting stay exactly as they are. I considered splitting this into separate report and close functions, but that would duplicate the enumeration and the browser and caption logic. Guarding the posts keeps a single loop.

WaitAndReportBoxes gets a `close` parameter that defaults to true. That matters because the tick command and other callers probably call it with just the wait, and they must keep closing boxes. When nothing is being closed, the trailing wait for boxes to vanish has to be skipped. Otherwise it would spin for the full 100 iterations every time a box is showing, because the box never goes away. I'll put `close` first in the loop condition so the whole loop is skipped. I'll also update the comment on ReportBoxes. The comment on WaitAndReportBoxes, which says a closed box is gone before it returns, still holds, since it only talks about boxes that were closed.

In main, the `boxes` branch passes `!HasFlag(argc, argv, "--keep")`. I'm assuming HasFlag already exists for --hold-clipboard and --lock. I should confirm that it just scans argv and doesn't trip over the value that follows `--wait`. The usage header needs `[--keep]` and a sentence saying it leaves the boxes open.

A test should check three things. First, `boxes --keep` prints the same lines as plain `boxes`. Second, a second `boxes` right afterwards reports the same box again, which proves it stayed open. Third, `boxes` without the flag still closes it, so a follow-up call reports nothing. It's also worth checking that `--keep` with a browser open prints "browser" and leaves the browser up, and that `--keep` with no box at all returns after roughly the wait time and doesn't hang.